When a self-play game fails, vortana-cli names the file the failed game was saved to and prints it to stderr as it is. If that name holds control characters or bytes that are not UTF-8, they reach the terminal raw. Every message the tool prints should show such bytes as visible escapes instead.

In RunSelfplay, stdout is flushed, a failed game is written out through WriteFailedGame, and the returned path goes straight into the stderr message alongside the seed and game.Failure. The other messages the tool prints are being routed through a single escaping helper, PrintableText in cli/InputText.h. It writes C0 and C1 controls and DEL as escapes and writes bytes that are not UTF-8 as \xNN. This one message builds its own text and then throws CommandStatus, so main's handler never prints it and the message gets no escaping. I wrap the file name in PrintableText at this spot rather than move the message into main, because CommandStatus carries only a status code.

game.Failure is also in the message. Whether it can hold input bytes still needs a look. The exit status stays FailureStatus. A test should make the file name contain a control byte and check that stderr shows it escaped, with the rest of the message unchanged.